Several editing commands in the edit core misbehave. In a single-line editor, word steps stop between the CR and LF of a line break. Delete-next-word ignores an existing selection, and a backwards selection is not removed. Undo still changes a read-only text. The DeleteSelection command raises a change event even when nothing was selected. The stress-mark command can push the text past MaxLength, and it leaves the text unmarked as modified and the view not repainted. Each command should change the text only when it is allowed to, and report modification and changes only when something actually changed.

I'll start with the word steps. When the text holds a CR LF but the host is single-line, the break sits inside one line. GetNextWord handles that with `if (i == o) ++i`, which moves one code unit and leaves the caret between the CR and the LF. GetPrevWord treats a break at the offset as a non-blank character. Its scan stops at once because of the `!IsBreak` guard, so stepping back from after the LF probably lands at the same split point. I want both directions to treat CR LF as one unit. A small helper that returns 2 for a CR followed by an LF, and 1 otherwise, covers the forward case and also a lone CR or LF. For the backward case I'll add a branch that runs when the character at the offset is a break: it steps back one more when an LF follows a CR, and otherwise skips the blank/word scan. On "ab\r\ncd" from the end, PrevWord should give 4, 2, 0 and NextWord should give 2, 4, 6.

Next is DeleteWord. Today it removes the selection only for the backward direction, and it resets the anchor only when nothing is selected. A forward delete with a selection, especially one made backwards, therefore extends from the old anchor and deletes the wrong span. The code already suggests making the forward case match the backward one, so I'll do that: remove any selection first, however it was made, set the anchor to the caret, and then take the word from the caret. On "ab cdef gh" with "cd" selected backwards, DeleteNextWord should leave "ab gh".

Undo should not run in read-only mode. The other edit commands already check FReadOnly, but the Undo case calls Undo() unconditionally, so I'll guard it at the command switch. The test types a character while the editor is writable, switches to read-only, runs Undo, and expects the text to stay "!".

For the DeleteSelection command I'll rely on DeleteSelection reporting whether anything was removed. The command should set FModified and, when FNotifyUserChangeOnly is on, raise Change only in that case. With nothing selected there should be zero change events and Modified should stay false. Deleting one selected character should give exactly one change and Modified true. I still need to check what DeleteSelection returns and whether it sets FModified itself, so the flag isn't set twice in an inconsistent way.

SetStress inserts a combining stress mark after the character at the caret, unless one is already there. It skips any MaxLength check, and it sets neither FModified nor invalidates the edit rect. I'll compute `marked` and `room` separately. Room means FMaxLength is zero or TextLength() is below it; the mark is added to the text and replaces nothing, so counting against the current length is right. When an insert happens, I'll set FModified and call events_.InvalidateEditRect(). I deliberately won't raise Change here, and the test should assert the change count stays the same. The caret still moves right in every case, marked or not, exactly as it does now.

Finally, I want a broad guard test against collateral damage. It runs every move and select command from the middle of a six-paragraph text, with the caret at {5, 2}, and checks where the caret ends, the selection length, the anchor, and that the text is untouched. That keeps the word-step rework from shifting ordinary moves made from the middle of a paragraph.